The cancellation journal builder reads the cost rows by column position. It takes the currency from column 0, the cost from 1, the payment from 2, the deposit from 3 and the cancellation rate from 4. If anyone reorders or extends the cost query, receivables, deposits and transferred money are posted with the wrong amounts or rates, and nothing reports an error. I want these rows read by column name, the way other journal and reminder code is moving, so the posted lines stay correct when the query changes.

Two functions here, addReceivablesAndDeposits and addTransferredMoney, loop over the dataset that loadCosts returns and read it with textAt and decimalAt at fixed indices. By position, the columns are kodeuang, biaya, bayar, titipan and kursbatal. The open receivable is the negated biaya minus bayar. The deposit is titipan. The carried amount is the negation of bayar plus titipan. All of them are booked at kursbatal. The only link between these indices and the SQL is the order of the select list, so the coupling is fragile.

I'll wrap the dataset in the shared row reader the other planners are adopting and look each value up by name: kodeuang, biaya, bayar, titipan and kursbatal. The arithmetic, the zero checks and the account settings 2 and 5 stay exactly as they are; only how each value is fetched changes. I'd rather not keep index constants next to the query, because they would still drift silently, and using the same reader keeps this file consistent with its neighbours. That means including RowReader.h here.

I still need to check the select in loadCosts. Every column must come back under those exact names. Any computed or aggregated column will need an alias, as the other queries needed, and I should confirm the result has a column literally named kursbatal. I also need to find out how the reader behaves when a name is missing. Ideally it fails loudly rather than returning zero, because a zero would hide the same mistake this change is meant to prevent. A test should take a cancellation with known costs in two currencies, one with a zero open balance and one with a nonzero deposit. It should pin the exact lines, amounts and rates that are posted, so the results can be compared before and after the change.